When the SDL host runs on X11, a paced wait simply sleeps for a fixed time. A key press or a window close is noticed only when the sleep ends and the host is pumped again, which happens every 10 ms. To keep that delay short the loop wakes far more often than it needs to, even when nothing is happening. I want waits on X11 to end as soon as the display sends something, so the program reacts at once and wakes rarely when the display is quiet.

Right now SdlPresenter has no Sleep of its own, so it uses the Host default. The comment on that default says only "Waits `seconds` (less if the host must return sooner)", and I take it to be a plain timed sleep. The event loop makes up for this with a short kSlice of 10 ms. That is the bound on how late a stop or a key is seen, so the process wakes about a hundred times a second just to pump. With SDL's x11 driver we already hook CatchDisplayLoss, and SDL will hand over its own Display through SDL_GetWindowWMInfo. That connection's socket is exactly what becomes readable when a key or a close arrives.

So in Open, when the driver is "x11" and the WM info reports SDL_SYSWM_X11, I keep the display pointer in x_display_. I override Sleep to ppoll the connection fd for POLLIN with a timespec built from the requested seconds. The sleep then ends when input arrives, when the time runs out, or when a signal interrupts it. One catch: Xlib may already have read events into its queue, and then the socket stays quiet even though news is waiting. So I first check XEventsQueued with QueuedAlready and return at once if anything is queued. Calling XPending instead would flush and read, which is not what a check should do. X11Link gains ConnectionFd and EventsQueued. They are resolved through Symbol and stubbed out off unix, and without a display or the symbol we fall back to SleepFor.

Since an event now cuts the wait short, kSlice can grow to 40 ms. It now bounds only hosts that cannot wake early. The Host::Sleep comment should say that a host may return on an event. A test should pin down a few things. A sleep returns early when a key arrives. It returns immediately if events are already queued. Without X11 it still sleeps the full time.